The main frame window class has grown into a catch-all. Its header declares every File menu command (open, open template, reopen, the direct-open slots, the already-open checks) alongside the window-arranging and desktop save/restore commands, even though their bodies already live in their own source files. Anyone touching one command has to edit and rebuild against the frame's header, and the class's interface hides what the frame itself actually is. I'd like these commands to stand on their own, outside the frame class, with no change to how any of them behaves for the user. The tests should keep checking exactly the same behaviour.

Today TFrameForm declares, as members, Open1Click, Template1Click, File1Click, ReopenClick, DirectFileClick, AddDirectOpen1Click, RemoveDirectOpen1Click, ReopenIt, OpenDirectFile, IsAlreadyOpen and BringFileToFront. Their bodies are in app/file_commands.cpp. The window and desktop commands are declared the same way: Tile1Click, Tile2ofN1Click, Cascade1Click, Arrangeicons1Click, SaveDesktop1Click, RestoreDesktop1Click, WinGet_1Click, Altgetswindow1Click and BringEditorToFront. Those bodies sit in window_commands.cpp and desktop_commands.cpp. The split into files is only nominal. Each body reaches straight into private state such as settings_, run_, boxes_ and programFolder_, so the frame header has to carry them all.

The code already points to a way out. Open1Click calls LoadInNewWindow(*this, name, …), which is a free function taking the frame by reference. I'll follow that pattern and turn each command into a free function whose first parameter is TFrameForm& f. I'll declare them in file_commands.h and window_commands.h. Each body then goes through the frame's public accessors: f.AppSettings(), f.Run(), f.Boxes(), f.ProgramFolder(), f.EditorWindows() and f.CreateEditorWindow(). I considered two alternatives. One is a separate controller class holding a frame pointer. The other is making the command files friends of the frame. A controller adds an object with its own lifetime for no gain. Friendship would keep the private coupling I'm trying to remove. Free functions keep the frame's surface to genuine state accessors.

A few pieces of state were only ever touched from inside members, so they need a public way in. The Tile Top 2 of N toggle is one: I'll add a Tile2ofN() that returns a bool&, and keep Tile2ofNChecked() for readers. The held-files list is the other: HeldFiles() becomes non-const so the window commands can fill it. FileItems() stays as it is, with its comment pointing at file_commands.h. Exposing mutable references is a trade-off. It is still narrower than making the whole command set members.

I have to carry default arguments across exactly. IsAlreadyOpen's quiet defaults to false, and Open1Click relies on that default when it calls IsAlreadyOpen(f, name) and should report an already open file. ReopenIt's directOpen defaults to false. Wherever the old code called a sibling member implicitly, the call now has to pass f explicitly. An example is BringFileToFront inside Open1Click's single-file branch. CoverGuard and LoadInNewWindow previously took *this and now take the frame reference. Beyond these files, whatever connects the QActions to the old slots probably also needs a look. That covers the File menu's aboutToShow calling File1Click, the Reopen and direct-file items, Shift+F4, Alt+F5, Ctrl+F5 and the Alt+digit window shortcuts. These connections must now bind lambdas that call the free functions, or the menu will silently stop updating. Other callers, such as the editor form's File menu and the desktop restore path, need the same treatment.

Some behaviour must not drift, and the tests already exercise it. The removable-media question before the first open must still be asked. Choosing several files must still skip one that is already open. The recent-files list must keep the five latest without duplicates. The direct-open slots must still fill in order, refuse a sixth entry with "All 5 DOFile positions in use!" and report "File Doesn't exist!" for a missing slot. A path spelled with .. and . must still count as the file already open.

For the tests, the expectations stay untouched. Only the calls change, from frame_->X() to X(*frame_, …): File1Click, Open1Click, AddDirectOpen1Click, RemoveDirectOpen1Click, DirectFileClick, IsAlreadyOpen, BringFileToFront, Template1Click, ReopenClick and RestoreDesktop1Click. The keyboard-driven cases, such as Shift+F4 for Reopen 1 and triggering Reopen2, go through the real actions. That makes them the check that the menu wiring survived the move. The "every way of opening" test checks that Template, Reopen, direct open and desktop restore all still refuse non-regular or oversized files.